The application object exposes its parts (the resource manager, sound manager, music interface and the like) as plain public members that anything can overwrite. Lua scripts can also assign them through the bindings. Nobody decides who owns a part that a script puts in place of another. The replaced part may leak, may be deleted while the script still holds it, or may be deleted twice at shutdown.

Settings and state should go through the application's own operations. A part a script assigns should belong to the application. A part it replaces should stay usable while the script holds it. Each part should be destroyed exactly once when the application is torn down.

Today the scripting test writes app.mIsWindowed straight into the application and reads app.mForceFullscreen back. It relies on those fields being public. The application header is moving its state behind accessors: GetMainWindow, GetSoundManager returning mSoundManager.Get(), SetWindowed, IsShuttingDown and so on. Direct access to those two fields in this test stops compiling, so it has to use SetWindowed(true) and IsFullscreenForced() instead. That part is mechanical.

The real need is ownership of parts that scripts swap. The Lua binding probably still exposes app.mResourceManager as a readable and writable property. A script can read the old manager into a local, set nil, set another one, call methods on the old one, and set the old one back. If the application simply deletes whatever it held when a new value arrives, the script's local becomes dangling. If it deletes nothing, the replaced part leaks. I would rather the application keep every part it has ever been handed and free each one once at teardown than try reference counting across the Lua boundary. That costs a little memory for rare swaps, and the lifetime rule stays simple. Setting nil has to be allowed and read back as nil. Setting the same part again, or swapping back and forth, must not register it twice, or teardown would delete it twice.

For the test I will subclass Kivo::ResourceManager with a destructor that bumps a counter the test owns. I create two of them and give the first to the application with SetResourceManager. Then I pass the second into a Lua function that does the full dance: read, nil, assign other, call ParseResourcesFile on the old one to prove it still lives, reassign old, then other again. After the call, GetResourceManager must be the second and neither counter has moved. Once the TestApp leaves its scope, each counter must be exactly 1. That one check covers both a leak and a double delete.

Registering the scripting API installs the shape picture and mask providers. The new test therefore resets both to nullptr at the end, as the existing test does, so later tests do not inherit a provider pointing into a destroyed application. The new test needs engine/resources/ResourceManager.h for the subclass. The other callers that assigned these fields directly, such as the lifecycle tests and CApplication::PreInit, move to the accessors in the same way.